The setup wizard cannot be driven from the keyboard. When a page is shown, nothing on it has focus, so the arrow keys and typing do nothing until the user clicks somewhere. Pressing Enter does not trigger the page's default button, and Escape does not trigger its cancel button. Pages should take the keyboard as soon as they appear. Enter should act like the page's default button and Escape like its cancel button, as users expect in a dialog.

Right now wizard_window::select_page only switches the stacked widget to the page and leaves focus where it was, so keys reach nothing useful. The window is a plain widget, not a QDialog, so Enter and Escape get none of the default-button or reject handling a dialog provides. To fix focus, I call page->setFocus after switching. A page whose focus proxy is its list, text or button then passes focus to that control. For the keys, I override keyPressEvent on the window. Keys the focused child does not consume climb up to the window, and there I search the selected page's QPushButton children. On Enter or Return I take the one that isDefault(). On Escape I take the one marked with CANCEL_BUTTON_PROPERTY from page_layout.hpp, which the page layout probably sets on its cancel button; that needs a look.

I act only when there are no modifiers, ignoring the keypad modifier so keypad Enter still counts. A hidden or disabled button is not clicked, and in that case the event goes to QWidget::keyPressEvent. Input during a running process is supposed to be dropped, and a disabled button must never be triggered by a key. Tests should cover three things: Enter presses the default button, Escape presses the cancel button, and neither key does anything while the button is disabled. A timer-based fallback that ends the modal run keeps a key that does nothing from hanging the test.